The search and print commands each parse their own --from/--to date options and work out their own fallback range. The fallback is the bookings' value-date range, or today when there is none. The two copies can drift apart. Both commands should accept and default these dates the same way from one shared place, with unchanged behaviour.

Right now RunSearch parses the dates itself. It loops over "from" and "to", calls ParseDateOption for each one that is present, and returns ExitUsage on failure. Later it fills criteria->from and criteria->to with value_or: it uses the table's BookingValueDateRange if there is one, otherwise LocalToday(). RunPrint repeats the same loop and the same value_or fallback almost word for word. The duplication is the problem.

I'll pull the parsing into a shared ParseDateRangeOptions that returns an optional DateRangeOptions. Its resolved(table) method applies the fallback. Both commands then call it, and RunPrint destructures the result into firstDay and lastDay. I'm keeping the parse step separate from the resolve step, not writing one helper that does both. That split matters because parsing has to happen before the file is loaded, so usage errors still come first. Resolving needs the loaded table, and in search it needs it after sorting. I also have to check whether RunPrint still uses its local bookings and today for anything else; if not, they should go.

Tests should pin down a few cases. A malformed --from or --to still gives ExitUsage. A missing bound falls back to the bookings' range. An empty table falls back to today. A lone --to still takes its "from" from the bookings.